When GNOME's lock screen or gnome-extensions disables the shell extension, clicking refresh gives the user no clear reason why the window list is empty. The user should be told that the extension isn't running. Once it comes back, refresh and resize should work again without restarting. The end-to-end road should check this.

The shared road header has hooks for each compositor: opening a probe, reading the stacking order, and the bounded wait. It has no way to make the compositor's window interface disappear and come back, so no compositor-independent test covers a refresh while the interface is gone. I'm adding a virtual setInterfaceAway(bool) that returns false by default, so compositors whose interface can't be toggled skip the test. I'm also adding awayWords(), the phrase the refresh notice should contain in that state. GNOME overrides both, toggling through the same extension switch the desktop uses. Extending the hooks fits better than writing a GNOME-only test, because the loop itself is generic.

The new slot should run two away/back rounds, and each round checks several things. While the interface is away, exactly one box appears, starting with the window-list failure heading and containing awayWords(). While away, the list is empty. After the interface returns, a refresh shows no box and lists all three windows. The Wayland-native window then resizes to the new size and can be undone. Running a second round checks that recovery isn't a one-time thing. The road's backend also has to be installed behind the refresh notice, the way the program installs it, or no box would be shown.